The preview of a consolidation run reports how many walk dates a pass will visit, but it works that number out with its own rule, separate from the one the real run uses to step past dates that hold nothing. The two can disagree, so the preview can promise a different amount of work than the run does. The preview and the run should follow one definition of the walk.

Right now FechasVisitadas builds a set of walk dates: primera, the walk date at or after the re-dated rows' date when that date is not past ultima, and PasoNoAntesDe(primera, f) for every date SqlFechasConAsientos returns. It counts that set. The run doesn't work that way. It moves forward one date at a time, and after a walk date that left no ordinary entry of the pass up to it, it jumps ahead. A count built from a set only matches the run by luck, and the two can drift whenever either changes. This header already keeps the filter, grouping and key in one text so they can't drift, so the stepping rule belongs here too. Then both the run and the preview can call the same code instead of the preview keeping its own rule.

I'm adding two helpers. UltimoPasoHasta gives the last walk date on or before corte. PasoTrasFechaVacia gives the next step after an empty date: the walk date at or after the first sorted date strictly later than anterior, capped at the day after the last step before corte. When no later date is left it returns that cap, which is past corte, so the walk ends. Walk dates are a whole number of days from their start, which may not be midnight, so PasoNoAntesDe does the rounding. The preview then collects the dates, sorts them and loops until the step passes ultima. The re-dated date can now go into the list without its own bound check, because the cap already keeps the walk from running past the end. upper_bound handles duplicate dates. A test should check that the preview's count equals the number of dates the run actually visits. It should cover no entries (a count of 1), a re-dated date beyond ultima, entries with a time of day, and repeated dates.